The command-line tool works out each row's period by its own shortcut instead of the core calculation that the other front ends use. When a coefficient overflows, it shows the core exception's raw text in its reports. I want every row, with or without a coefficient, to go through the same core computation. Failure wording, the reversed-dates warning and similar texts should come from one shared set of Russian messages, so the CLI and the other front ends produce the same results and the same words.

Right now `RowCalculator::calculate` builds the period with `unscaledPeriod(startDate, endDate)`. A comment justifies this: valid dates would give the same result as `periodBetween`. If the coefficient text is empty it returns at once. Otherwise it calls `scalePeriod` and, on `RangeError`, resets the period and reports `error.what()`. That is a second calculation path that has to stay in step with the core by argument alone, and the report text is whatever the core throws. I'll replace all of this with one call, `periodBetween(startDate, endDate, factor.value)`. I'll catch the core's general error type and turn its kind into Russian through the shared message table. Because the period is assigned only on success, there is nothing left to reset. I'm keeping the comment about assigning into the result directly, since that still holds.

One edge case: an empty coefficient now also goes through the core. Its factor is presumably the default 1 and should not throw. If it did, the report would quote an empty coefficient, which I should check. The same move applies in the batch total and the fuzz check. The reversed-dates warning leaves the row header for the shared messages, and the settings type is renamed everywhere it is used. Tests should pin that rows without a coefficient match the core's result. They should also pin the overflow message text for a row and for the total, and that the fuzz check still treats the reversed warning as the only non-failure report.